Printing the slips or the Summary on plain paper still goes through the pre-printed stationery set-up. That dialog asks about line-up samples and form placement, which mean nothing on blank paper. Plain-paper printing should ask only what matters there: for the slips, which copy; for the Summary, its remittances; and the margins for both. Its margins should be kept within sensible bounds.

Today printPlainSlips starts from the stored T4PrintSetUp and loops on editT4PrintSetUp. That handles preview, and line-up samples get printed first whenever lineUp is set. So a plain-paper run can produce a line-up job, the CompanyCopies case in the test does exactly that, and the command line accepts --lineup for slips and plain-summary. The stationery struct also carries the summary-only fields (youth hires, the employer name being pre-printed), and the summary path's margins run from INT_MIN to INT_MAX. Both are wrong for plain paper. I'd rather not strip fields out of the stationery set-up, because the forms still need them.

I'll add a small plain-paper set-up struct instead. It holds a summary flag, formType, remittances, top and left, plus margin bounds of 25 to 100 hundredths of an inch. A dialog shows the copy group for slips and the remittances field for the Summary, and no checkboxes. The command line drops --lineup, --youth-hires and --print-employer for the plain kinds, rejects their margins outside the bounds, and fills the new answers. Tests should check that there is one job per copy with no line-ups, that Cancel prints nothing, and that the dialog shows the right controls and rejects bad remittances.